Keys are read by what they type, not by where they sit, so on a non-US layout such as AZERTY the game's letter keys land in the wrong places. On terminals that do not speak the kitty keyboard protocol, there is no true key release at all, so held keys are only guessed. Wanted: letters that count by their position on a US keyboard wherever the terminal can say so, while the typed character is still kept. Wanted too: real key-down and key-up events from Windows Terminal and similar terminals that offer a Windows-style key report. Both matter because play depends on key positions and on holds.

Today, when a CSI sequence ends, DecodeControlSequence works out the marker byte (0x3C to 0x3F) by itself, parses the parameters and hands everything to DecodeSequence. For a kitty `u` sequence, the code is simply KeyForKittyCode of the first number, which is the key as the active layout produces it. The device asks for kitty flags 1, 2 and 8. It does not request alternate keys, so nothing tells us where the key physically sits.

The device will add flag 4 so kitty reports alternate keys. The third number of the first parameter group is then the base-layout key, the one in that place on a US keyboard. I'll put this in a small KittyKey helper. It maps that number through LetterOfBaseLayoutKey, and when it names a letter that differs from the layout's code, the letter becomes input.code and the layout's key moves to input.typed. Only letters are remapped. Digits and punctuation keep their layout meaning, and a missing third number reads as 0 and is left alone. The existing check that drops a code of 0 and the ModifiersAndAction call still run after this.

Second, the device will send CSI ? 9001 h when kitty is absent and the Linux console keyboard can't be taken. Windows Terminal then reports each key as CSI params `_` with no marker. I'll pull the marker split out of DecodeControlSequence into DecodeFinished, so that one place routes an unmarked `_` to DecodeWin32Report and everything else to DecodeSequence as before. I'm not folding win32 reports into DecodeSequence, because their fields are not kitty-style parameters and the report decoder is easier to test on its own. A `_` with a marker still goes through the old path.

Tests should cover several cases. An AZERTY `a` key that reports base-layout `q` must decode to Q with the typed key `a`. A letter whose base key matches must leave typed unset. A non-letter base key must change nothing. A kitty code of 0 must still produce nothing. A win32 `_` report must produce down and up events. A marked `_` must not be taken as a win32 report. The device's restore bytes must also turn 9001 off.